ShellPalette and ShellStrings each carry their own copy of the same singleton code: a process-wide instance() plus a QML create() hook that hands every engine that one C++-owned object. The duplicated pattern should live in one place, so both classes, and any future C++-owned QML singleton, share it.

Today both classes declare a static instance() that lazily news a never-deleted object, and a create(QQmlEngine*, QJSEngine*) that returns that object after marking it CppOwnership, so no QML engine ever deletes it. The two bodies are identical apart from the type, and each header forward-declares QJSEngine and QQmlEngine just for that signature. I want a CRTP base, CppSingleton<T>, in a shared header, providing instance() and create(). Each class then inherits it next to QObject, drops its own declarations, definitions and the QJSEngine include, and befriends CppSingleton<T> so the private default constructor stays private.

A macro would also remove the duplication, but a template base is typed and readable. I still need to check that QML_SINGLETON's generated registration finds the inherited static create(). I also need to check that existing callers of ShellPalette::instance() and ShellStrings::instance() still compile. Tests should pin that instance() returns the same object each time, that create() returns it from different engines, and that it keeps CppOwnership.